Every frame, each surface's vertex and index arrays are sent to GL from client memory. This happens even when the context has buffer objects and the mesh has not changed. Static meshes and sprites should be drawn from GPU-resident copies where the context supports them, so the data is not re-uploaded each frame. Edits to a mesh must still show up, and nothing may leak when entities are freed or the world is cleared.

At present the renderer's draw path points glVertexPointer, glNormalPointer and glTexCoordPointer straight at the surface's vertices and passes the indices to glDrawElements. EngineState already records have_buffer_objects, but nothing uses it for geometry. I want each E3DSurface to hold a vertex buffer and an index buffer, plus a staleness flag that starts out true. The renderer then re-uploads only when the flag is set. The sprite quad gets shared buffers stored in EngineState. I am tracking staleness per surface rather than comparing sizes or hashing contents, because the mesh API already has clear mutation points: AddVertex, AddTriangle, VertexColor, ScaleMesh, FlipMesh and refresh_normals. Each of these sets the flag.

Buffers are GL objects that the entity owns. I am declaring release_buffers in this header so that free_entity and ClearWorld can delete them before the entity storage goes. I still need to look at any other paths that destroy or copy surfaces, such as entity copies, to check they don't share or leak buffer names. When colour tinting is used, the colour array stays in client memory, so the array-buffer binding has to be cleared before glColorPointer. A test should show that an edit after the first draw appears on the next draw. It should also check that a context without buffer objects still draws from client memory.